The ventilation calculation works later steps from the rounded text it shows, so the fan gets sized from a cut leakage factor or demand. It also rounds figures to the nearest step, which can leave a demand short of its formula. And the plan's "largest demand" line can disagree with the demands and Qh it prints. Air, pressure and power should never be stated below what the formulas need. Pure arithmetic noise must still not add a unit, and the plan must read consistently against its own printed figures.

Today `Calculated` carries `largest_demand`, the largest of the five demands as shown, before Qh rounds it up. The plan rounds it to two places and says "即" when that figure is whole. `whole_demand` takes `ceil(round_places(q, 2))`, which rounds to two decimals first. Any real excess under half a hundredth is lost, so Qh can fall short of a demand. I want needs rounded up, with only binary residue like 1128.0000016 treated as lying on the step. A fixed two-decimal cut can't tell residue from real excess, so I'm putting a relative tolerance, `kNeedNoise`, in this header. The calculation's rounding and the plan's wording can then share it.

The plan should reason from what it prints, not from a stored figure the reader never sees. So I'm dropping `largest_demand` and exposing the five demand boxes in comparison order (`kDemands`). The plan can then take the largest printed one itself and compare it to the printed Qh. For the same reason, the fume formula moves behind `fume_formula` with a `FumeFigures` input, so the plan can redo Q2 from printed inputs. Two edge cases need care. A demand that is not a number takes the place of the maximum found so far. A figure already exactly on a step, even far beyond 2^53, must not be pushed down by the tolerance. Tests should pin several cases: 1128.0000016 gives 1128, 221.2 gives 222, "即" appears only when the printed largest demand equals Qh, and each scheme's fume formula is covered.